The benchmark reports start-up time as the wall time from launch to the program's first exposed main window, and that number alone is hard to judge. There is no floor to compare it with: nothing says how long any Qt window with the same process set-up would take to appear. Wall time also moves with whatever else the machine is doing. The benchmark should report a baseline start-up from a plain Qt window of the same size and set-up. It should also report CPU time to the first exposed window for both the program and that baseline, so we can tell what start-up cost is ours.

Today runSession does everything itself. It makes a temp log with mkstemp, builds the environment with the benchmark log variable, spawns the program with stderr sent to /dev/null, and takes monotonicNs() just before posix_spawn. It then waits in the log for the exposed "Tavelk" line and records first.monoNs minus the launch time as the start-up sample. The log lines already carry cpuNs, but start-up ignores it, and nothing like this runs for a bare window. For the timers there are bare baselines (runBare with its variants), but not for start-up.

I want a second process to launch in exactly the same way as the program, so the spawning part should come out into a helper that runSession and the new baseline both use. I'll call it launchLogged. It takes an argument vector so the baseline tool can get its flag. It returns the pid, the launch timestamp and the log path in a small struct. Because the log path is now a std::string and no longer a char array, the final std::remove needs .c_str(). The argv also becomes a std::vector<char*> built from the program name plus the arguments, with a nullptr at the end. I keep the stderr redirect, and its comment moves onto the helper.

For the floor itself I don't want a separate tiny program. baretimer already applies preparePunctualTimers the way main() does, so it gets a --window mode. In that mode it shows an empty QWidget titled "bare" with the main window's geometry, 232,136 568x351, and runs the event loop until it is killed. That reuses the existing benchmark-log machinery, because the exposed line for "bare" comes through the same log reader. runBareWindow launches it, waits for exposed("bare"), and sends SIGTERM. It reaps the process with waitpid and removes the log file before it checks whether the wait timed out, so a failure leaves no stray process or temp file behind. Then it records the wall-time delta and the CPU time from the log line. One sample goes in per session, called next to the existing runBare calls in the per-session loop.

I'm adding CPU milliseconds because wall time to first expose depends on scheduling and other load. The CPU time the process itself spends up to that line should be steadier. So there are three new Samples: bareStartup, startupCpu and bareStartupCpu. The program's CPU figure comes from first.cpuNs in runSession. I'm assuming cpuNs counts from process start; it is probably process CPU time, which I should confirm in the log writer. If it were a delta, the numbers would be meaningless.

In printing, the new rows go straight after startup, in the order bare wall time, program CPU, bare CPU, so the comparisons sit together above peak memory. I'm leaving out a ratio line like the QTimer one for now, since medians side by side are enough.

To check it, I run the benchmark with a couple of sessions. The bare rows should fill with n equal to the session count, and bare start-up should come in below the program's on both wall and CPU time. Running baretimer --window by hand with the log variable set should write one exposed line for "bare" and stay open until SIGTERM.